A spell set read from a character's settings file forgets where it came from once it is stored in a build. Writing it back can't tell which client number each gem was read with, and it can't tell which sets in that file the list no longer fills. So edits like deleting, duplicating or reordering sets make writes that lose or garble the game's own sets. Each read set should keep its origin through saving and loading. Sets made in the planner, and builds stored before this, must still load and save unchanged.

Today a SpellLoadout in JSON is just a name and its slots. The header now gives it an optional read_from, a SpellSetOrigin holding the file name, the highest set number read there, and each gem's client number, with null where the file gave none. The JSON reader and writer for loadouts need to carry it. I want it as its own nested member, not folded into slots. That keeps the planner's view of the slots untouched and lets an absent or null read_from mean "not read from a file". For old builds and planner-made sets, the member is simply not written, so their JSON stays byte-for-byte what it was.

The edge cases are in the reader's error places. A missing last_set should report "`read_from`: missing field `last_set`". A negative last_set has to fail as a u32, with the place given as "`read_from.last_set`". Gems are optional integers, so null has to survive the round trip. This test pins down several things. A full origin has to read into the expected struct and write back to exactly the input text. read_from null has to write as if it were absent. Both error messages need checking. The set-section reader and the round-trip tests elsewhere probably rely on this serialization, so the member order name, slots, read_from matters.